The inflater's fast decoding loop already has a BMI2-targeted copy for x86-64, but that copy does not actually benefit from BMI2. When it extracts the extra bits of a length or distance, it still takes the low bits of the bit buffer with a shift, a subtract and an AND. On machines that support BMI2, that step should be a single instruction, because it runs twice per match in the hottest loop. Non-BMI2 builds, other architectures and the careful near-the-end decoding path must keep producing exactly the same results.

Today `EntryValue(e, bits)` decodes a length or distance from a table entry. It masks `bits` down to the low `e & 63` bits, which covers the code plus its extra bits. It then shifts right by `(e >> 8) & 63`, the code length, and adds the base held in `e >> 16`. Both `& 63` masks are written so that the compiler can drop them, because the hardware masks a 64-bit shift count anyway. `Rounds<kEnhanced>` calls this function twice per match, and it is compiled twice: once as `PlainRounds` and once inside `Bmi2Rounds`, which carries `gnu::target("bmi2")`.

The target attribute alone does not give me what I want. The compiler may or may not turn `bits & ((1 << n) - 1)` into `bzhi`, and I cannot count on it in either copy. What I need is the BMI2 copy to use `_bzhi_u64` explicitly and the plain copy to keep the shift-and-mask. The natural seam is to make the low-bits step a policy. `EntryValue` and `Rounds` will take a class parameter whose static `Low(bits, n)` returns the low bits. `PlainLow` does this with the shift and mask. `Bmi2Low`, guarded by `__x86_64__` and carrying its own `gnu::target("bmi2")`, calls `_bzhi_u64`. I also need `<immintrin.h>` under the same guard. I considered a runtime branch or a macro inside `EntryValue`, but a template parameter keeps the single `Rounds` body and costs nothing at run time.

I have to get the count semantics right. `bzhi` uses only the low byte of its count operand. So for `PlainLow` I define `Low` as taking the low `n & 0xFF` bits with n < 64, and both policies then agree on the whole entry `e` passed unmasked. For that agreement I rely on entry bits 6–7 being zero, so that `e & 0xFF` equals the length field. The existing comment says bits 6–7 and 12–13 are zero, and I will reword it to match. In `PlainLow` the `& 0xFF` is not free the way `& 63` was, but `1 << (e & 0xFF)` with a value below 64 gives the same result. The shift by the code length keeps its `& 63`.

Inlining is the next concern. A helper compiled for a generic target can be inlined into a bmi2 function, but the reverse fails: a bmi2 callee cannot be inlined into a non-bmi2 caller. `Bmi2Low::Low` is bmi2-targeted and is called from `EntryValue`, which is not. So I add `gnu::flatten` to `Bmi2Rounds` to force everything beneath it inline into the bmi2 context. That way `bzhi` ends up in the loop and not behind a call. `Rounds` is already always_inline.

The remaining callers of `EntryValue` are the two in `CodesNearTheEnd`. They are generic code and will call `EntryValue<PlainLow>`. Their `e` and `d` entries come from the same tables, so the zero-bit assumption still holds, and their behaviour stays unchanged. I should search for any other caller that now fails to deduce the template argument. The compiler will flag it, since `Bits` cannot be deduced.

Tests should compare BMI2 and plain decoding on the same streams. I want inputs with many matches whose lengths and distances carry the maximum extra bits, including distances up to 65536 in enhanced mode, and long literal runs. Every output must be byte-identical and match the reference output. A check on a machine or emulator without BMI2 should confirm that dispatch never reaches the BMI2 path there. A streamed test should make sure the near-the-end path still decodes matches that straddle chunk boundaries.